The helpers that check inputs and outputs all report trouble the same weak way: they return a string that means "failure" when it isn't empty. Callers must check for emptiness, and one caller even puts the result straight into its error out-parameter. We want these checks to return a clear pass-or-fail result that carries the message. Callers should test that result for success, so the meaning of a check can't be misread.

Today RunProcessJob calls UnopenedInput on job.raw and stores the returned string as problem. If the string is not empty, it wraps problem in JobFailure with JobStatus::failed and stops the job. The other checks work the same way: OutputNameProblem, SameFileProblem, MaskSideProblem and MaskMapProblem all use an empty string to mean "fine". A string that means both "no error" and "here is the error" is easy to misuse. LoadDatFile even assigns the return value straight into its error out-parameter and depends on that to stay empty. I'm changing these helpers to return a Status that converts to true on success and has a message member. This is a shared signature change, so every call site has to move with it. That includes the cliff, banks, preview and batch jobs, mask encoding, the DAT loaders, and places that only want the text, such as BlockGapWarning.

Here the rewrite is small. I test !opened and move opened.message into JobFailure, still with JobStatus::failed. The caption "Can not open RAW file" and the control flow stay exactly as they are. Moving the message is fine because opened does not outlive the if statement. The one edge case I need to keep is that a passing Status must never be treated as a failure, even if its message is empty. A test should confirm that a RAW path that can't be opened still ends the job as failed, with the same text as before, and that a readable RAW file still gets through.